The signal tests for OutputFile each rebuild the same scaffolding by hand. Each forks a child, starts writing an output in the scratch folder, checks that exactly one temporary file is present, runs its own probe, checks the file is still there, drops the output and expects the folder to be empty. The copies have already drifted: one test never checks the entry count right after starting to write. I want every such test to share one sequence, so each test states only its own setup and probe. New signal cases should then be cheap to add and checked the same way.

Right now ASignalIgnoredOrHandledElsewhereStaysSo and ASignalThatEndsAForkedChildLeavesTheParentsFileAlone both call runInChild with a lambda that does the whole lifecycle inline. Each computes the out.wav path in the scratch folder, calls startWriting and maps failures to childSetupFailed. Each then does its specific work, maps failures to childCheckFailed, resets the output and returns childPassed only if scratch.entries() is empty. The first test checks only that output is non-null after starting. The second also insists on exactly one entry at that point. Both check for one entry after their probe, and each folds that into the same condition as its own probe result.

I'll pull this into a helper in the anonymous namespace, checkWhileWriting, taking the ScratchFolder plus two bool-returning callables: a setUp and a check. It returns the child's wait status, so the callers keep their existing EXPECT_TRUE on WIFEXITED/WEXITSTATUS with describeStatus. Inside the child, setUp runs first. That ordering matters for the ignored/handled test: SIG_IGN on SIGHUP and the own sigaction for SIGUSR2 must be in place before startWriting, because whatever the output installs for signals has to see those existing dispositions. A false setUp is reported as childSetupFailed. Then the helper starts writing out.wav and requires a non-null output with exactly one entry, also as a setup failure. It runs check and requires it to return true with still exactly one entry, and finally resets the output and expects an empty folder.

I'm choosing two callables over a single "probe" callback. The alternative would be to let each test keep calling runInChild and only share a "verify one entry" helper. That leaves the reset-and-empty check duplicated and keeps the drift problem. Splitting setup from check also keeps the exit codes meaningful: a failing sigaction stays a setup failure rather than looking like the behaviour under test broke. The forked-child test has no setup, so it passes a lambda that returns true. Its check forks a grandchild that raises SIGTERM and returns whether that grandchild died of SIGTERM. The ignored/handled test's check raises both signals and returns whether ownHandlerRan was set. ownHandlerRan stays a static volatile sig_atomic_t so the captureless lambdas and the handler can reach it.

One behavioural tightening results: the ignored/handled test now also fails setup if there isn't exactly one entry right after startWriting, which it previously didn't check. That seems correct, since a missing temporary file would otherwise only show up later as a confusing check failure. The path variable in each test goes away because the helper derives it from the scratch folder.

Alongside this, OutputFile's bookkeeping is simplified. The temporaryName string and committed flag become one temporaryPending bool, set when createTemporary succeeds and cleared after a successful renameTo in commit. The destructor removes the pending file only while the flag is set. The assertion in createTemporary becomes "not pending and no descriptor". The tests already pin down exactly what that must preserve: a temporary file present while writing, surviving the signals and the forked child, and gone once the output is destroyed.